When a POP3 server sends a reply that no command asked for, the client takes it as the answer to the next command. Every later reply then lines up with the wrong message. This can happen when TOP 1 is answered twice, or when an extra +OK arrives while the window sits idle. Delete Msgs then deletes the message after the one the user ticked, so an innocent mail is lost. The wanted behaviour is this: once the server has sent more than was asked for, the session ends, nothing is deleted, no QUIT goes out, and the status line tells the user why.

Right now replies are matched to commands by order alone. A surplus reply is consumed as if it belonged to the command that follows. In the main window that gets the rows wrong when the extra bytes arrive during the check. If the window is idle when they arrive, they wait and get taken as the answer to the first DELE. Either way the user ticks one message and another one gets deleted. The same fault hits the command-line tool when it runs with deletion of ticked messages.

The fix I want is to treat any bytes no command asked for as a fatal session error. The error is "The server sent more than was asked for; the session was ended and nothing was deleted." The connection is dropped without QUIT, because QUIT would commit any DELE already sent. I considered just discarding the extra reply and carrying on. I rejected it because we cannot tell which reply is the stray one, so resyncing would be a guess. Ending the session is the only outcome that cannot remove the wrong message. For pipelined sessions, replies can legitimately be glued into one read, so only bytes beyond what the outstanding commands expect count as extra. With one command at a time, a reply that arrives before its command is now a reply to nothing. The split-at-every-byte session test therefore has to keep only the pipelined conversation.

There are two cases for the window test. In the first, TOP 1 is answered twice within the check. The check should end as kAbandoned, and pressing Delete Msgs must then send nothing. In the second, the check completes with two rows, an extra reply arrives while the window waits, and the user ticks row 0 and presses Delete Msgs. That command has to see the pending surplus and fail instead of sending DELE.

In both cases the test should pin down several things: zero rows, the exact status text, Pop3() no longer connected, and neither DELE nor QUIT in what the server received. Tests at the session and tool level should cover extra bytes after the greeting, after PASS, with the listing, and after DELE. They should check the error code and message at each step, and that the tool exits 1 without "Deleted message".